The stub currently decides whether an entry name is acceptable by splitting the raw ANSI bytes on lead bytes it reads at startup. The builder tries to copy that with lead-byte tables of its own. Both should judge a name as the Windows wide calls will actually see it, so that the builder's checks and the stub's refusals agree for double-byte code pages.

Right now this header offers codePageLeadBytes, which walks bytes 0x80 to 0xFF through a CodePageConverter to build a LeadBytes table. It pulls in extract/name_rule.h only for that type. prepareBuild hands the table to checkArchive. In the stub, the name rule runs over stored bytes using ansiLeadBytes from IsDBCSLeadByte. That is a byte-level imitation of how Windows splits characters, and the builder has to keep a second table in step with it. I'd rather convert the name with MultiByteToWideChar(CP_ACP, MB_ERR_INVALID_CHARS) and run the rule on the wide units. Then bytes that are no character of the code page count as unsafe, and a failed or empty conversion counts as NAME_EMPTY. On the builder side, the checks can work on UTF-8 through utf8NameFault.

Once that is done, nothing needs lead-byte tables. codePageLeadBytes and the include go away, and codePageToUtf8 asks the converter directly. checkArchive loses its argument, which probably needs a look in its own file. storedRunCommand should check the program in UTF-8 and convert only when storing it. Tests should cover these cases: a DBCS trail byte equal to '\\' is judged as one character, invalid byte sequences are refused, and an embedded NUL is still refused.